On an X session, the Shortcuts pane handles a refused key combination badly. If a person picks a "Switch applications with" combination that another program holds, the program lets go of the trigger that was working, so no key switches applications any more. The alert also names the window manager as the holder, which X cannot actually tell us. "Switch windows with" and the shell's own global shortcuts never show a red title when their combination is held elsewhere. The wanted behaviour: a refused change keeps the earlier key working, the alert blames no one in particular and says which key still switches, and every affected row stays red for as long as its combination is refused.

Today, picking "Alt + Tab" for "Switch applications with" while openbox binds it raises an alert, turns the choice red, and releases Ctrl+Tab as well. The existing test asserts exactly this with `tabFree(XCB_MOD_MASK_CONTROL)` being true, and it also requires the alert to mention "Openbox". Both expectations are wrong. Leaving the person with no working trigger is the real harm. Naming the window manager is a guess: X only reports that a grab failed, not which client holds the key.

The trigger's grab-then-release order probably needs to change. It should try the new combination first and let go of the old one only when the new grab succeeds. The alert's informative text should then say "<old> still switches applications". The companion program test expects a log line of the form "trigger: Super+Tab still switches applications (Ctrl+Tab is taken)", so the wording needs to match there. The shell's global hotkeys and the window switcher's hot key need the same rule. For them I want the shortcut monitor to record a refusal per settings key, which the pane can then read.

In the pane, `stateFromSettings` currently only knows about `triggerTaken`. It should also fill in the window-key, show-hidden and show-all "taken" flags from the monitor's refusals. A refusal should count only while it matches the current choice. Otherwise a stale refusal would keep a row red after the person has moved on. The window-switcher row is also red only while window switching is enabled.

In this test file I want `expectTakenAlert` to check a few things together. The message text should name the combination. The text "is already grabbed by another program" should be present, and "window manager" and "Openbox" must be absent. When given, the still-switching key should be named. The first test then keeps Ctrl+Tab grabbed and requires it to bring up the panel after the refused Alt+Tab.

For a holder other than openbox, I open a second xcb connection that grabs a key on the root window and can ungrab it later. The connection is closed in TearDown, and the window-switcher manager's shared instance is reset there as well.

Opening the pane moves out of `startTrigger` into its own `openPane` step. That way the holder and the registrations come before the pane, so the pane's initial state is what gets tested.

New cases need to pin several behaviours down. Ctrl+Tab held elsewhere: choosing it alerts and Super+Tab still switches. After the holder lets go, the same choice succeeds without a new alert and Super+Tab is released. A shell shortcut held elsewhere is red from its first registration, with no alert. When show-hidden is moved onto the held Ctrl+Alt+K, Ctrl+Alt+J must still toggle `ShowHiddenApps`. After the holder releases K and hotkeys are registered again, K is grabbed, J is freed, and nothing is said.

The window switcher's Alt+Tab gets a parameterized test, run once with openbox holding the key and once with another client holding it. In both runs the row is red at launch with no alert. Free Ctrl+Tab works. Choosing Alt+Tab again alerts and leaves Ctrl+Tab opening the window switcher. Moving the command key onto Alt and back must leave the window row red, because Alt+Tab is still held.